When the XML text helper reports a failure, it prints the text as if it were a C string. A caller that passes an exactly sized buffer with no trailing NUL gets a read past the given length, and the log line may carry garbage. Messages should show only the given text, ending at the length or at the first NUL. The header comment should also describe how text the parser cannot take is refused.

Today `parse_xml_string` opens a text stream over `content`/`length`. It then calls `parse_xml(stream.release(), handler, content)`, so `content` is the name that error messages print. Those messages format the name with `%s`, which reads until a NUL. The length we were given plays no part, so a buffer sized exactly to its text is read out of bounds whenever something is logged. I'll build a `std::string` from `content` with `::strnlen(content, length)` and pass its `c_str()` as the shown name. That needs `<cstring>` and `<string>`. I use `strnlen` rather than the full `length` because a `%s` print stops at an embedded NUL anyway. That way the doc line "up to `length` or its first NUL" is exactly true. The copy is built only after the stream opens, so empty or null text still fails the earlier check without touching `content`.

The header's top comment also needs to say that text the parser cannot be given (cut inside a comment, a processing instruction or a CDATA section, or a processing instruction without a target) is refused before parsing. It is logged as "Failed to parse XML <name>, <reason>", and for text input that name is now this bounded copy. A test should pass an exactly sized `"<a><b>"` and expect the log line to quote just `<a><b>`. It should also check that a zero length on a one-byte buffer fails the empty check with no handler events.